When a set is made without a fixed seed, nobody can learn which seed produced it, so a teacher cannot reprint the same sheets later. The preview and the web answer should show a short, readable number that, given back as the seed, makes the identical set again.

Today `RandomSource::reseed` seeds from the fixed seed if one is set, otherwise probably from the clock, and only `state_` is kept. `state_` moves on with every draw, so it cannot be given back afterwards. A raw clock value would also be a long 64-bit number nobody can read off a preview. So I'll keep the seed of the last reseed in `lastSeed_` and expose it through `lastSeed()`. The draw from the clock should be limited to below `kSetNumbersBelow`, which is nine digits at most. That reduction belongs in the source file and still needs doing there. A fixed seed is stored as given, even if it is longer.

Around this, `Workbench::setNumber` forwards `lastSeed()`. The preview dialog shows it small and selectable. The web answer sends it as a string, because JavaScript numbers don't reach 2^64, and builds a link from it. I still need to check whether a direct `seed(value)` call should also update `lastSeed_`. Tests should pin down that a clock-drawn `lastSeed()` is below 1'000'000'000, that seeding with it replays the same draws, and that a fixed seed comes back unchanged.